Several test sources have lines that run past the column limit the rest of the codebase follows. This shows up in the header oracle test, the driver tests, the golden tests and the image loading tests. These long lines make the tests harder to read and review side by side, and they trip up anyone who runs the formatter. The formatter then rewraps them as noise inside unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this header oracle test file, several statements are written on single long lines. One reads the expected header text through testsupport::ReadFile and testsupport::DataPath in one expression. The palette comparison loop puts its EXPECT_EQ on the same line as the for header. The pixel loop joins its mismatch check and ADD_FAILURE on one line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is a single line. The WriteFile call that builds the wrapper.c include also packs its arguments onto long lines. The sibling test files have the same kind of overlong lines, so this is a consistent formatting sweep, not a fix to one file.

The fix I want is whatever the project's formatter produces, not my own wrapping choices. That keeps the next formatter run a no-op and stops the same lines from being rewrapped inside some later, meaningful change. The other formatting choices in these files look like they come from that tool as well. Examples are the trailing `<< tiles` moving onto its own continuation line and the struct rlimit initialiser being broken across braces. So I should accept the tool's output even where it looks slightly odd, rather than tweak it by hand.

The main risk is changing behaviour by accident, so I need to watch a few places. In the palette loop and the pixel loop's mismatch check, the body becomes a single statement on the next line without braces. That is only fine because each body really is one statement. The streamed `<< "entry " << i` and `<< "pixel " << pixel` messages must stay attached to the same assertion. In the pixel loop, the short-circuit `&& ++wrong <= 5` has to stay inside the condition so the counter still only advances on a mismatch. The string concatenation for the wrapper contents must keep the same pieces in the same order, including the escaped quotes and the trailing newline. The lambda must still return info.param.picture.

Nothing outside the test sources should need to change. I should probably check that the formatter configuration is committed, so this result can be reproduced. I also want to confirm the sweep covered every test file, not just these.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass with the same test names. That matters most for the parameterised HeaderOracle and Golden suites, whose names come from the reformatted lambdas. A clean formatter check over the test directory should then report no differences.